Run as root, the launcher starts a program from a folder, but it only checks that folder, the program's link and the link's target, each with its own ownership and write-permission tests. The started program also loads shared libraries from the target's folder, and nothing checks those or the folders the target lies in. Anything root runs this way should be changeable by root alone.

Today `refusal` does its own checks when `VntSystem::userIsAdministrator()` is true. It requires root ownership on the folder, the link and the resolved target, and no group or other write bits on the folder, on the link when it is not a symlink, and on the resolved target. That leaves out the folders above the target and the libraries the program loads from its own folder. The program probably finds that folder through /proc/self/exe. The trusted-path helpers already check ownership along every step from the top, so I will drop `writableByOthers` and the separate checks and call `checkRootOnly(program)` instead. Then I take the directory of `trust.resolved`, using "/" when the only slash is the first character, and check its libraries.

The helper that does this is `checkLibrariesIn`. It reads the folder once and keeps names with ".so" after at least one character, where ".so" ends the name or is followed by a dot. It sorts the names so the first fault is reported in a fixed order, and runs `checkOwnedBy` on each. The folder itself stays the caller's job. If the folder cannot be opened, the result is a refusal. I am also adding `checkIfRoot` for checks that only guard root's rights; it is probably for the module host. Tests should cover libraries that count, like "name.so" and "name.so.5.2", and names that do not, like "notes.solution", "readme.so-called" and ".so". A failing result's reason should quote the file's path. A missing folder should be refused.